When a log file is opened for writing, a read-only log is made writable by chmod to 0666 regardless of the process umask, so the log ends up writable by everyone. Files the product creates or re-permissions should follow the process umask, as other new files do.

Today CLogFileStore::Open, when the caller asks for kGenericWrite access, calls chmod(path, 0666) before OpenLogFd so that a read-only log can be written again. That hard-coded mode ignores the umask, so the log's permissions are widened to world-writable on every write open, not just restored. The platform layer now has plat::NewFileMode(), which is 0666 masked by ProcessUmask(). Using it here makes the log's mode match what a newly created file would get, and it keeps this code in line with the saved-values and save-config code, which are moving to the same helper. Including platform/files.h is the only other edit this file needs.

I'm keeping the chmod in place rather than removing it, because the read-only-becomes-writable behaviour is still wanted. A test should open a read-only log for writing under a restrictive umask such as 022 and check that the file ends up 0644, not 0666. A second case should open it read-only and check that the mode is left alone.